The software upgrade currently does nothing once the user starts it. The preparation step, the delayed start and the transfers to and from the terminal are all empty. An upgrade should run end to end over FTP. It should prepare the terminal's file system and halt its stack, fetch the terminal's image.txt, list and delete old orvex*.bin images without ever touching the running one, back up the running binary to the PC, and upload the new release. In BOOTROM mode it should skip straight to the upload. Without this the tool cannot upgrade a terminal at all.

Today the preparation handler is empty. The delayed-ignite timer only switches itself off, and a comment says these steps wait for the FTP chains. The FTP engine's completion handling is being filled in alongside. That engine moves from GET_IMG_CMD through CD_TO_BIN_FOLDER and SEARCH_ALL_BIN_FILE, and after GET_BIN_CMD it calls back into the upgrade's upload. So this side has to supply the steps that engine expects. Those steps are the preparation state machine, the ignite that issues the first GET, the listing and deletion, the backup GET and the PUT. The image-put timer and the restore handlers, which were stubs here, probably belong with the image descriptor code now. Where they end up still needs a look.

Preparation is driven by st.upgPrepState. From UPG_PREP_IDLE it asks the terminal to prepare its file system. From UPG_PREP_FS_READY it halts the stack. At UPG_PREP_STACK_READY it marks UPG_PREP_ALL_DONE and branches. In BOOTROM mode there is nothing worth backing up, so it uploads directly. Otherwise it enables tmrDelayedSwUpgIgnite, whose handler starts the chain. Any other state is logged as an error rather than silently ignored. The ignite only logs whether a matching backup already exists. It then sets the remote host and issues GET image.txt into the home directory with the path quoted, because the home directory may contain spaces. It arms tmrFTPReq as a watchdog.

The deletion step is the risky one. I read the LS output in 1024-byte chunks until an empty one arrives. I fold LF to spaces, split on CR, and keep only parts containing both "orvex" and ".bin". If nothing matches, I return a single empty entry so callers always have a first element. An entry is spared when it is empty. When image.txt was valid, an entry is also spared if strCurrExecutable contains it, and that comparison ignores case because the terminal's flash file system does. When image.txt was invalid, an entry is spared if it is part of "orvex.bin". If image.txt was valid but the executable name is somehow empty, everything is kept, since nothing can be told apart. Each delete waits for the client to finish. If the wait exceeds its limit, I hand over to tmrFTPReq_Timer, which cancels the command and checks the connection, and the loop stops. The loop also stops if a refused delete set bFtpDone, so it doesn't keep firing commands after the chain has ended.

I could have written the waits inline, as a plain busy loop on stillExecuting. But both the listing and the deletes need the same bounded wait that pumps events, so one helper serves both. The bound matters because an unbounded loop would hang the UI if the terminal stops answering.

For the backup I take the name from strCurrExecutable starting at "orvex", or fall back to orvex_<current version>.bin. I refuse names with wildcard characters before searching the backup folder. I remove any stale local copy, then GET the remote binary into the backup directory. The upload picks the local file as start-up found it. If st.strLocalBinFile matches the expected orvex_<new version>.bin ignoring case, I use its exact spelling so the PUT finds the file on a case-sensitive disk.

A test should run the regular chain with a realistic listing. It should check the exact command sequence: the image GET, CD /tffs0/bin, LS, deletes of only the non-running images, the backup GET, the PUT, then CLOSE. It should also check that the backup file is replaced and that the ignite waits for its timer. Separate cases should exercise the deletion rule on its own: an invalid image, an empty executable name, case differences, and a refused delete. The BOOTROM path should be shown to go straight to the PUT.